The bench can only measure the Linux build of the tool, which opens its own virtual serial line and announces it on standard error. We also need to measure the Windows build running under Wine. There, the program writes to COM1, which is mapped to a pseudo-terminal the bench creates and keeps open, and it announces nothing. The bench should be able to start a program against a line it already holds and record timing, bytes and memory the same way. Bytes the program writes just before it exits must not be lost.

Today `ToolRun::run` does everything in one body. It spawns the program with `posix_spawn`, with standard error on an `O_CLOEXEC` pipe. It reads standard error one byte at a time until the first newline and looks for the "virtual serial line: " prefix. If the prefix is there, it opens that path and puts it in raw mode. Then it polls the line and the pipe with a 250 ms timeout, recording chunks and sampling memory about once a second, until the program ends. Finally it drains standard error, closes both descriptors, and fails with "the tool did not name its virtual line" if it never got a line. Every step assumes the tool picks its own line. Under Wine the program writes to a COM port the bench has already mapped to a pseudo-terminal, so nothing is announced and there is nothing to open.

The natural split is to pull the spawning and the following apart. A private `spawn` starts the program and returns its pid and the pipe's reading end. A private `follow` runs the existing poll loop over whatever line it is given. `run` then becomes spawn, read the announcement, open the line, follow, close. A new public `runOnLine(int line, ...)` becomes spawn then follow on a descriptor the caller owns. I could have added a flag to `run` to skip the announcement, but that would tangle two ownership models in one function. Passing the line in keeps clear who closes it: `run` closes the line it opened, and `runOnLine` leaves the bench's line alone. The pipe is closed at the end of `follow` in both cases.

While separating `spawn`, I notice that the failure branch after `posix_spawn` closes only the write end. The read end leaks whenever a program cannot be started. The new `spawn` closes both ends on that path.

The harder edge case is the end of a run. With the tool's own virtual line, the line presumably goes away when the tool exits, so hang-up ends the reading. With the bench's pseudo-terminal the line stays open, so the last writes can still be sitting in the buffer when the program's exit is noticed. After the exit I add a bounded drain. While a line exists and was not seen closing, poll it with a 100 ms timeout and keep reading chunks until nothing is readable or a read returns zero or less. The timeout keeps a quiet, still-open line from stalling the run. The same drain also runs for the tool's own line when it did not hang up during the loop, which is harmless. `runOnLine` returns true once the spawn succeeds, since there is no announcement to check.

Callers need matching changes. The bench's argument builder must stop passing `--virtual-port` when there is no link. It also needs a way to put the Windows program in front of the tool's arguments when the loader is Wine. A small helper can pick `runOnLine` or `run` depending on whether a line is supplied, so `timingRun` and `overloadRun` take one launch description instead of a program and link. Creating the pseudo-terminal and mapping COM1 under Wine probably belongs elsewhere and still needs wiring.

A test should pin down several things. Bytes a program writes to the bench's line right before exiting appear in `chunks`. `runOnLine` leaves the caller's descriptor open and usable. A program that cannot be started fails with "cannot start" and does not leak a descriptor. `run` still fails, with the tool's standard error in the message, when no line is named. The resident-memory samples should still be taken in both modes.